Several Qt Quick test harnesses each build their own QML source for a top-level white, visible Window, with the same imports and width/height wiring. The copies drift apart in small ways. The window wrapper should live in one shared place so every test creates its window consistently.

Right now DragDropScene's constructor, TreeViewHarness::show and tst_SvgItem::show each concatenate the QtQuick, QtQuick.Window and orbQuick imports. Each then builds a Window with color white, visible true, and the given width and height, wraps the caller's items, and passes the result to createFromQml. The copies differ only in trivia: the order of properties, a trailing newline, and the extra x, y and frameless flags and Helpers in the drag-drop scene. I am adding a helper next to createFromQml that takes the engine, width, height and body content. It also accepts an extraImports byte array inserted before the orbQuick import, for callers that need more modules. The helper fixes the shared header and footer in one place.

Caller-specific properties such as "x: 0; y: 0; flags: Qt.FramelessWindowHint" go into the content string instead of the header. QML accepts properties in any order inside the body, so this still works. DragDropScene has to put that line ahead of Helpers and items, separated by a newline. The header in the shared helper ends with a newline before the content starts. Otherwise the first property would land on the height line without a separator. Existing tests for drag-drop, tree view and SVG rendering should keep passing unchanged, which shows the generated windows behave as before.